The entity update loop stalls on cache misses when a sleeping animated entity reaches the end of its animation pass and raises the pass-end event. Other per-entity data is already fetched ahead, but this data is not. The loop should warm what that event needs ahead of time. The wake path should also be cheap for entities that no walk keeps.

In VoLevel::UpdateEntities the look-ahead prefetches a sleeper's doze record and calls PrefetchForUpdate. When a dozing entity's frame is the last of its sequence, ending the step ends the pass, and the pass-end event names the entity by m_handle. That line is probably cold by then. The doze list has no record of which sleepers sit in a final frame, so the loop can't tell when to fetch the handle. I'll have Doze pass a flag to Sleep: FrameIndex + 1 == Sequence->Frames.size(). The list stores it per entry as a byte in m_endsPass. Reset clears it, and EndsPass reads it. The loop then calls an inline PrefetchPassEnd on the entity, but only for entries that are asleep, not parked, and whose frame ends the pass.

While I'm in the header, I'll split WakeUp. An inline guard on m_dozes keeps awake calls cheap, and the body moves to an out-of-line LeaveWalk. NextMarked moves inline too, which means <bit> moves into the header. Existing tests call Sleep with three arguments, so they need false added. A test should check that EndsPass reflects the flag after Sleep and reads false after Reset.